The source formatting is uneven across the project. Signatures are wrapped at different widths, one-line function bodies sit beside full bodies, trailing comments are aligned inconsistently, and include lists are unsorted with duplicates. The wanted outcome is one consistent layout, so reviews show real changes and not whitespace noise.

In this file, SettleRateConstants and ReadProgrammedEvents have parameter lists broken onto a second line, even though each signature fits comfortably on one line at the width the rest of the project now uses. Their declarations in the header are wrapped the same way. Elsewhere there are other inconsistencies: trailing comments on struct members and enum values are aligned to different columns, one-line inline bodies such as scientific and ProgramTitle, and an includes block that repeats session/Session.h and is out of order. I am applying a single formatting pass to the whole tree rather than fixing files one at a time, so the style stays uniform.

Nothing about behaviour changes. The definitions in this file should be joined onto single lines, and the matching header declarations should be joined the same way so the two stay in step. Call sites are rewrapped only where they are long. No test needs new assertions. The existing tests for rate-constant settling and programmed-event reading should still pass unchanged, and the build must not break after dropping the duplicate Session.h include.